Two screenshot programs each carry their own copy of the same dark palette function, so the colours have to be kept in step by hand. The same duplication shows up in the Linux platform code, where two sources each define their own wrapper for freeing xcb replies. There should be one shared definition of each, so that a tweak to the dark look or to reply handling happens in one place.

The overlay screenshot program, which shoots the hint, composer and review states against a backdrop, defines darkPalette() in its anonymous namespace. The other screenshot program, which shoots the app windows and the connect screen, has a byte-for-byte identical copy. Both set the same colours on Window, Base, Button, Highlight, ToolTip and PlaceholderText. I'll move it into a small shared header that both programs include. Then the local copy goes, and callers keep using darkPalette() unchanged. I'll keep the name and signature the same so the call sites don't move. I need to check that the header's function is inline or otherwise safe to include from two translation units, and that the build lists the new header's folder for both targets.

The xcb code has the same problem. XcbDesktop and the window system source each declare a Reply alias and a free-based unique_ptr helper, one called own and the other called reply. I'll put one version in an x11 namespace header and rename the window system's calls to own. A test can't usefully pin down colours. Both screenshot targets and the Linux platform code building cleanly, with the output looking the same, is the real check.